An update archive that is tiny on disk can hold entries that unpack to gigabytes of zeros. Today the installer extracts, or tests, every byte with no ceiling, so one such archive can fill the disk before anything notices. Each archive should have a reasonable limit on how much it may unpack to, scaled to its own size with a sensible minimum and maximum. Reaching that limit should stop the install early, leave the destination as it was, and show the user a clear message saying the archive is too large unpacked and may be a compression bomb.

Right now `readData` reads blocks from `archive_read_data_block`, seeks over gaps in the offsets, writes to the output file when there is one, and finally resizes a sparse file to `h->size`. When `out` is null, as in testing, it simply skips writing. Nothing tracks how much has been unpacked, either within one entry or across the entries of one archive. A highly compressed entry is therefore limited only by free disk space.

I want a budget for each archive. `Archive` gets a running `unpacked` total and a `limit`. `RAROpenArchive` sets the limit from the archive file's size: a hundred times that size, bounded by a floor and a cap defined in the header. I guard the multiplication by comparing against `Cap / Ratio` first, so a huge file size cannot overflow. Keeping the total on the handle rather than per entry matters, because many medium entries must not add up past the limit either. I can check the header's declared size up front. I write that check as `h->size > h->limit - h->unpacked` so the subtraction stays in range, and it refuses the entry before any byte is written. Streamed entries announce no size, so the header check alone is not enough. I also count every block as it arrives, before the `!out` skip, so testing is limited too.

For the per-block count I track a high-water mark, `counted`, and add only `offset + size` beyond it. Holes are charged because a later copy of the file fills them. Blocks that revisit earlier offsets are not charged twice. After the loop I count from the high-water mark up to `h->size`, since the sparse-tail resize materialises that length as well. All of this lives in a small helper that adds the increment and reports whether the total is still within the limit.

A new error code needs a case in `CheckRarResult`. Its message names the archive, the limit formatted as bytes, and the ratio, and it returns false so the install stops. The test builds zips of 1 GB of zeros, once with the size in the header and once without it, and checks several things: the outcome is Stopped, exactly one message matches the expected text, the destination is unchanged, nothing lands outside it, and `totalSize()` stays at or under the gigabyte. I still need to confirm that the existing cleanup for a failed entry also removes the partial file in this case.